GainWeightedFilter runs its four component cascades one after another, even on the wider SIMD paths. Only the final mix of the components uses the selected vector path. The four cascades are independent, so a wide path could run them side by side and cut the filter's cost. The result must stay bit-identical to running the cascades one at a time. This matters because the output is compared bit for bit against SSE2.

Right now process loops k over the four components and calls components[k].process on the input, writing into c[k]. Only the mixing step takes a path-specific kernel, the ShelfWeights from FrameKernels. The per-cascade loop is scalar, so it cannot use a wide path's lanes, even though each component only reads samples and writes its own scratch buffer. I'll let the caller pass a ParallelCascades<T> alongside the mix kernel and hand it arrays of the four cascade pointers and output pointers. This is the same kernel BandProcessor now uses for its detector filters. The plain overload keeps its behaviour by picking the SSE2 versions of both kernels, since the SSE2 cascade kernel presumably just runs the cascades in sequence.

Running the components side by side is only worth doing if it is exact. It also has to leave each cascade's stored state as the sequential run would, because the next block starts from it. The cascade tests cover one to four cascades of one to four sections, at block lengths including 1, 17 and 31. They compare outputs with firstDifference and per-section state with memcmp. Every caller of the four-argument overload probably needs updating to pass the cascade kernel, and that still needs a look.